The round-trip command tests only check sessions built from hand-picked choices with `set`. That leaves the variety of real tickets untested. Randomly generated tickets, brought into a session through the dialog, should also export the same file twice. Otherwise a field the panels drop or alter on re-export could go unnoticed.

In the RoundTripCommand fixture, the existing test walks a list of choices. It applies each one to a session with `set --session`, calls Cycle to export twice, and compares the two exports. That covers only the choices someone thought to list. The ticket generator can produce far more varied tickets, so I want to feed its output through the same Cycle check. I turn a generated ticket into a document with jtkt_test::Document, then into a session with SessionOf, which brings it in through the dialog. From there I expect what the panels keep to come back whole.

I drive GenerateTicket with a TicketChoice lambda. It draws from a std::mt19937 seeded with 7, using uniform_int_distribution over 0 to bound − 1, so a failure reproduces exactly. Eight tickets keep the runtime modest. The loop index goes into the failure message so a failing ticket can be located. The test needs `<random>` and the generator header.